The remote play window has three problems. Once a host has handed out all 255 terminal numbers, it refuses every new connection, even when most of those players have already left. Instead it should reuse the lowest number whose connection has closed. If the port box is empty, for example after typing a number above 10000, Listen or Connect quietly uses the last number that was kept, which the player can no longer see. That should be refused with the "Please enter a port number from 0 to 10000" warning. Finally, "Listening for connections." should also name the port being listened on.

Today `connectionRequest` refuses as soon as `connectionCount >= kMaxTerminal`. Otherwise it gives the next number, `connectionCount + 1`, and grows `nextSendTime`, `readers_` and `refreshAsked_` to fit. `connectionCount` therefore only ever rises while listening. After 255 connections have come and gone, the host turns everyone away until it stops and listens again, even if only two players are still connected.

I don't want to change how numbers are handed out in the normal case. The existing test that clients are numbered in turn and that a number is never given twice has to keep passing. So below the limit a new connection still gets `connectionCount + 1`. Only once every number has been given do I search from 1 upward for a free one. That goes in a small `freeTerminal()` helper, which returns 0 when nothing is free so the caller still calls `refuseConnection`. A closed socket alone is not enough to call a number free, because the peer may have dropped while the host has not yet handled that closing. I'll keep an `inUse_` vector per terminal. It is set true after a successful `accept` and cleared in both `host()` and `disConnect`. It also has to be cleared where a closed connection gets handled, and that handler still needs a look. A number counts as free only if it is not in use and its socket is closed.

A reused number must not inherit state from the connection that held it before. When a number is given, I'll reset its `readers_` slot to a fresh `FrameReader` and set `refreshAsked_` to false and `nextSendTime` to 0. Sizing changes too: the vectors are resized from `connectionCount`, which now becomes `std::max(connectionCount, n)`, so a reused low number never shrinks them. `connectionCount` stays at `kMaxTerminal` once it gets there, and the header comment should describe this new meaning. The test should connect `kMaxTerminal + 5` clients and close all but 3 and 7. It then checks that nothing was refused, that the next three joiners get 1, 2 and 4, and that `connectionCount` is still `kMaxTerminal`. The existing test that refuses the 256th connection, with all numbers still held, has to keep passing.

For the port box: typing past 10000 empties `model.portText`, but `portNumber` keeps the last accepted value. After typing 1, 10, 100, 1000 and then 10001, the box is empty and the port is 1000. In `cmdConnect_Click` I'll check for an empty `portText` after the early disconnect return, so Disconnect still works whatever the box shows. In that case it shows the warning built from `kMaxPortNumber` with the title "Missing information" and returns without hosting or connecting.

That test should run both as host and as client. It checks the single message shown, that the host socket stays Closed, that `networkRole` stays 0, and that the caption stays "Listen" or "&Connect".

Last, the history line becomes "Listening for connections on port N." using `port_.localPort()`. For port 0 this already gives the system-chosen port, and the extra "The system chose port" line stays as it is. The first test's expected text changes to port 5070, and the port-zero test checks that both lines name the same port.